The desktop program can only keep its data in a data folder, but agencies want clerks to work on a shared PostgreSQL server. Starting the program should allow naming that server on the command line, as sennet-data already does, with clear refusal when it is misused and a distinct failure when the server cannot be reached.

Today the CommandLine struct records, besides the action to take, where the data folder comes from: the folder text, the index of the argument that held it, and the --from-menu flag. The exit statuses cover only success (0), an unusable data folder (1) and a bad command line (2). The parser will accept --server URL, either as a separate argument or in the =value form, and refuse an empty or blank value. So the struct needs a QString server that stays empty when the option is not given. I keep it as a plain string rather than a parsed URL, because libpq takes URIs as well as key=value strings and should interpret them itself.

For an unreachable server I add ExitServerUnusable with the value 1. It shares the number with ExitDataFolderUnusable, so scripts keep a single "storage unusable" status, but the code names its reason. Tests should check that a URI and a key=value form are both stored unchanged, that --from-menu works together with --server, that --server with --data-folder is refused, and that an unreachable server ends with status 1.